When a team-mode game starts from the join screen and empty teams are mixed in with occupied ones, the remaining teams have to be renumbered correctly. Each empty team should shift only the teams after it down. We need a test that pins this case down, so that players are not put on the wrong team.

An existing join-screen test checks that teams nobody joined are dropped and that later teams move down, but probably only with a single gap. The harder layout has several empty teams with occupied ones between them, for example empty, A, empty, B in Capture the Flag. If the renumbering shifts by the wrong amount, or shifts teams that come before a gap, B can end up with the wrong index. Its membership would then no longer match the team list.

I'll add a test that opens Capture the Flag, joins two pads, and stands the first player in team slot 1 and the second in slot 3. After an update it expects finish() to succeed and two teams to remain. It also expects a->team to be 0 and b->team to be 1, and the first member of teams[1] to be b. That covers both the player's team index and the team's member list, which must stay consistent. If the current code fails this, the renumbering logic needs a closer look.